The batched row insert used by imports is a private helper that only inserts. Wage month code also needs to write many rows per statement, and today it has no shared way to do so. One general bulk writer is wanted that both imports and wage row updates can use, so the batching logic lives in one place.

Today InsertBatch is declared in this header and defined in the import code. It queues rows in one of two ways. Where the dialect offers insertFromColumnTexts, each column becomes one text with each value after U+001F, with numeric or bigint casts, and up to 5000 rows go per statement. Otherwise it binds plain values, with rows per statement set from valuesPerStatement() divided by the column count and bounded to 1..500. It can only insert. The wage month code needs the same batching to update computed amounts keyed by F_ID, and a copy of it would drift. So I am moving it into a core BulkWriter, with a constructor that takes table, columns and TableDesc for inserts and an updatingAmounts factory for keyed updates. Then I drop the declaration here and the definitions in ImportBatch, and ImportBatch::write builds a BulkWriter instead.

RowWriter in wagemonth wraps the update form. Any remaining includes of the old wage row writer header need a look. Tests should pin down the same rows written on both dialect paths: a partial last batch flushed, an empty flush returning true, and control characters cleaned from values. For the update path, only the listed slots should change, for the matching F_ID.